The built-in type filter and the namespace filter each carry their own copy of the same work. Both read a node's access from the compiler's public, private and protected flags, differing only in which flag wins. Both link new son arcs into a scope's member chain. The built-in filter also rewrites its record field by field, which other conversions will need too. Keeping these copies in step is error-prone. I want one shared version of each, with both filters producing exactly the records, access levels and arc chains they produce today.

Today `gd_builtin_filter` calls `make_builtin_type`, which calls `builtin_visibility`, where public beats private and private beats protected, with `visb_unk` when no flag is set. That routine turns the node into a `dC_BUILT_IN_TYPE`. That sets other_node, file, line, instance, defLoc, arcFriend, array_dim and implements to -1, stores the name and access, and copies readonly_flag and volatile_flag into const_flag and volatile_flag. Finally it appends a `dC_ARC_SON` arc either to `dc_scope_glb.contents` or to the previous arc's `next`. The namespace filter has `namespace_visibility`, where protected beats public and public beats private, and the same arc-appending loop over `dc_scope.contents`.

The two access functions are the same function with a different order. So I express each order as a three-entry array and pass it to one shared routine that returns the first level whose flag is set. I keep the orders exactly as they are, {pub, pri, pro} for built-ins and {pro, pub, pri} for namespaces. Merging them into one order would quietly change which access gets reported. The record rewrite becomes a shared routine that takes kind, file, line, name and access, so later type conversions can reuse it. Built-ins pass -1 for file and line, which matches the current behaviour. It must still read the flags before it overwrites the union and must leave unused bytes untouched.

The arc append is shared as well and takes the scope node, the running `last` by reference, and the new arc. One point needs a look: the built-in filter writes the global scope through `dc_scope_glb.contents`, while namespaces use `dc_scope.contents`. The shared helper probably writes through one view only, so I need to confirm that both fields sit at the same offset. I also need to check where that helper is declared. `chain_walk.h` is the likely place, since the new header only declares the access and record routines.

Tests should pin down a few cases. A node with both public and protected set must come out public as a built-in and protected as a namespace, and no flags must give `visb_unk`. A rewritten built-in must keep its const and volatile bits and the bytes outside the record. The arc chain must start in the scope's contents and preserve member order, both for the global scope and for a namespace.